Laying out a long list of mappings as a table is slow. Every row is measured on one thread before anything is written, even on a machine that has more CPUs available. Long lists should be measured faster by using a second CPU where one exists. The printed table must stay byte-for-byte the same as it is today. That includes its columns, its widths and its "<nil>" fillers, the nested cells it keeps, and lists where some element is not a mapping.

Today TableLayout::Walk measures the whole list in one pass, feeding a single CellFormatter. That formatter notes a byte of width per string cell. When keeping is on, it also stores the nested cells' encoded JSON in one buffer, kept_, with ends in kept_ends_, until a text no longer fits the budget. The writing pass then hands those texts out in order. For lists of at least kHalvesFromRows rows, I want Walk to take a first row and a row count, so that two halves can be measured at once on separate formatters. The later half's layout is then folded in with Join, and PlaceShapes runs after it. The CPU check now lives in another header, so including worker_thread.h there is probably what makes it reachable.

The delicate part is the formatter. Kept texts must remain the first nested cells in write order. The later half's texts therefore only follow if the earlier half never stopped keeping. So Append always concatenates string widths, but moves the later half's kept segments only while keeping_ is still true. Storing kept_ as a vector of segments avoids copying big buffers. HasKept skips exhausted segments, and OtherText uses it in place of the old size test. The test should pin these cases: columns present only in one half, with the other half's "<nil>" wider than its cells; many key sets; wide cells; and escaped nested JSON that exhausts the budget in either half. It should also cover a non-mapping row late in the list, so that the whole list is rejected.